Some lines in the decimal formatting code run past the project's line-length limit. In Decimal::Redondeado the rounding return is one long ternary, and in EnteroFijo the RellenarCeros call is one long line. Wrap them to match the project's formatting style so the codebase stays uniformly formatted, without changing behaviour.

Redondeado rounds millonesimos half away from zero. It adds mitad (half the divisor) to the magnitude, divides, and puts the sign back for negative values. EnteroFijo zero-pads the digits of the absolute value to the width asked for. Both are correct. The only problem is that each packs a long expression onto one line that overflows the column limit. The same kind of reformatting probably needs to happen elsewhere too: other long lines get rewrapped, include blocks get reordered, and one-line case bodies get joined.

I'll break the ternary before the colon, with the second branch aligned under the first. I'll wrap the RellenarCeros arguments so static_cast<size_t>(ancho) lines up with the first argument. I won't restructure anything, add a helper or rename anything, since this is purely a layout change. No test needs to change. The existing rounding and padding tests, including negative values and decimales below zero (which is clamped to 0), should still pass unchanged.